Several main-window test suites each carry their own private copy of the same helpers. These are the lookup of a sentence hotspot by number, the way to open a right-button menu over a control, the way to open the page book's menu, and the search for a menu entry by caption. The copies already drift in names and signatures. The toolbar test for the fill-in window also spells out by hand the whole routine of opening a modal window, looking at it, and closing it. These helpers should live once in the shared main-window test fixture so every suite uses the same ones, and other modal-window tests can reuse that open-and-close routine.

Today the reading-aids tests, the read-along tests and the microphone tests each define hotspot(n) as unit_named on "透明标签页二_" plus the number. They also define their own open_menu. The reading-aids one is fixed to hotspot 5. The read-along one takes a widget and a point. The microphone one takes only a widget. All three open_menu forms send a QContextMenuEvent and read QApplication::activePopupWidget. The menu-entry search exists twice as entry and once as menu_action, and the drill-page file keeps its own open_page_menu in an anonymous namespace. The bodies are identical apart from parameters, so I will make one static version of each in MainWindowTest.

The hotspot helper becomes static hotspot(int). open_menu takes a QWidget and a point that defaults to (3, 3), which covers every caller. The reading-aids tests will pass control(hotspot(5)) explicitly instead of relying on the fixed target. open_page_menu emits customContextMenuRequested on mw::高级选择夹1 and returns the first visible top-level QMenu. The entry search I name menu_entry, because a plain entry is too generic for a shared fixture. The fixture header now needs QApplication, QContextMenuEvent, QMenu and QTimer.

The fill-in toolbar test schedules a zero-delay QTimer callback before the modal window's exec blocks. Inside the callback it inspects the window, records sound().stops, and clicks the window's close button. After that the test checks that stops grew and that the window is gone. I fold this into open_look_and_close. It takes the toolbar button, the window id, the close button id and a std::function<bool()> for the look, and returns what the look found. That needs <functional> and the sound fake, so support/fakes.hpp comes in.

ASSERT_NE inside the lambda only returns from the lambda. If the close button is missing, the modal would stay open, the same as in the current test. Callers then have to adapt. The drill-page file switches to using namespace tb::test so it can reach mw:: and the fakes. Its old helpers, and the removed per-suite copies, must not collide with the new fixture members. The tests themselves should keep their assertions unchanged; they only call the shared helpers. The fill-in test should still show that its question is one of the spread's sentences, that closing stops the clip, and that the window is hidden.